When a batch writes a new stack, filtered file or export over an older output, a stopped, crashed or signalled run can today cost the user the last good output. A failed batch loses it too, and so does one that writes only part of its output. The old file should come back under its own name, with no leftover temporary beside it. Files of the user's that sit beside it must never be touched.

Today the output-files tests check that a process killed by a signal keeps the old file and leaves no temporary. That covers only outputs written through a temporary file that is renamed over the target at the end. A batch run such as the stack program writes straight into the target's name, so its old output has to be moved aside first. Right now nothing puts it back if the process dies, which is probably why the guarded-runs test still expects a stopped batch's filtered file to be gone. I want a set-aside to be registered, so that the signal path can move the old file back over the half-written one. That registration will live in a common temporaries header. I prefer this to writing into a temporary and renaming at the end, because the external tools write to a fixed path.

In the signal test, the parent writes "old stack" before the fork, and the child sets it aside with CreateFileBeside and MoveFileOver, then registers it with RegisterSetAside. It writes "half a new stack" and kills itself. The parent must see exactly out.su, list.txt and stack.su, with stack.su reading "old stack". Registration happens only when both the create and the move succeed. The restore should also leave a same-named user file such as ".previous" alone. The filter, SEG-Y and mid-run window tests should pin the same promise for failures, short outputs and wrong lengths.